Two behaviours in the Windows-compatibility tests sit in test cases of their own, although each belongs with a neighbouring test. One is that a thread handle closed at once still leaves the thread to finish and reap itself. The other is that receiving from a pipe whose writer has gone fails with EPIPE. Each repeats setup that the neighbouring test already does. I want each pair folded into one test whose name says everything it checks. Every check and message must be kept, so the suite stays as strict and reads as one test per area of behaviour.

Today ThreadHandleTest has two cases. The first starts a thread with _beginthreadex running waitForGo and checks that the handle becomes signalled once the routine returns. It also checks that the thread cannot be suspended, that the caller's last error of 1234 survives, and that the handle stays signalled before it is closed. ClosingTheHandleFirstLeavesTheThreadRunning then builds a fresh Shared, starts the same routine, closes the handle straight away, spins until idInside is non-zero, sets go, and sleeps 20 milliseconds. That gives LeakSanitizer a chance to see whether the self-reaping thread leaked. The PostMessage area has the same split: one long test for ordering, a full pipe, an unread pipe and the window-from-descriptor mapping, and a short test that only checks velcomReceivePostedMessage on a pipe with no writer.

I am merging each pair instead of leaving them apart, because the second case in each pair only varies the first one's setup. In the thread test I will not reuse shared for the close-first scenario. By then its go event has been set and idInside already holds the first thread's id, so spinning on it would prove nothing. A second Shared, which I will call other, gives clean state. The handle returned by _beginthreadex can be cast and passed straight to CloseHandle inside the EXPECT_TRUE, because nothing else needs it. The comment about LeakSanitizer moves with the scenario. The 20 millisecond sleep stays last, so the detached thread has time to run to the end before the test returns.

In the PostMessage test, both pipe ends are already closed after the EPIPE check on PostMessageA. That means I can call pipe(ends) again on the same array, close the write end, and expect EPIPE from velcomReceivePostedMessage, with a "poster gone" message so a failure is easy to place. The merged test needs a VELCOM_POSTED_MESSAGE named message in scope. The earlier half probably declares one already for its in-order reads, but I still need to check that before I drop the separate declaration. The checks that descriptor 0 maps to a window and -1 to null do not touch the pipes, so they move to the end of the test. The ASSERT_EQ on the second pipe call still guards the rest of the test.

Both test names grow to cover what the tests now check: "MayCloseFirst" for the thread case, and "UnwrittenPipe" for the receive case. In the same spirit, the library-loading tests elsewhere are being tidied at the same time. fileNameOf takes an optional size, and an isLoaded helper replaces the repeated GetModuleHandleA comparisons.

No check may be lost. The thread test must still show that a handle closed first leaves a thread that reaps itself, and LeakSanitizer should still fail the run if it leaks. The PostMessage test must still show EPIPE for a pipe that has no reader and for one that has no writer, with no SIGPIPE, and must still cover the descriptor-to-window mapping at both ends.